Several immediately-invoked lambdas that expand index sequences are formatted with the closing brace and the call on separate lines. That reads as if the lambda ends and a stray parenthesised expression follows. Make these call sites read clearly as a single invocation, consistently across the AVX2 LCS code.

In the multi-word advance path and in lcs_both_ways_avx2, a lambda templated on an index pack is defined and then called right away with a std::make_index_sequence argument. Today the closing brace sits alone and the argument list starts on the next line. It compiles the same, but a reader can easily take the lambda for a discarded expression and the next line for something separate. The same shape appears in the carry-propagating add over Words elsewhere, so this is a style problem across files, not a bug. The layout looks like a formatter artifact, probably clang-format's handling of a lambda body followed by a call.

The fix is to join the brace and the argument list, giving a plain `}(std::make_index_sequence<...>())`. The logic stays exactly as it is: the (words + 3) / 4 run count, 64 / per_vector, and the fold expressions are unchanged. I could rewrite these as named helper functions instead. That would spread the pack handling further and buy nothing. It is worth checking that the formatter config does not reintroduce the split. No behavioural test applies, so the existing LCS tests only need to keep passing.